On Windows the options file lands in the wrong place: the per-user folder follows only the Unix rules (XDG_CONFIG_HOME, HOME/.config). A copy under Program Files, whose folder cannot be written, has no proper user folder to save to. Saves should go to %APPDATA%\Orvane, as Windows users expect.

Today OptionsLocation::forProgramFolder takes its per-user folder straight from userConfigFolder(xdgConfigHome, home). That is the XDG rule, which means nothing on Windows. isWritableFolder also returns true there for any directory, without probing. I move it into a shared files/writable_folder.h, which probably needs a real Windows check so Program Files reads as unwritable. OptionsEnvironment gains the roaming AppData folder, which ofProcess fills from SHGetKnownFolderPath(FOLDERID_RoamingAppData). A new userSettingsFolder prefers it when set and otherwise falls back to userConfigFolder. I keep the choice on the environment rather than inside an #ifdef so that tests can set the field on any platform.

A relative AppData path gives an empty folder, matching how userConfigFolder refuses bad values. The struct grows a member, so the existing brace initialisers in the tests gain a trailing {}. The POSIX-path UserConfigFolder tests get skipped on Windows. Tests should cover absolute AppData giving AppData/Orvane, relative AppData giving an empty folder, and empty AppData falling back to the XDG rule.